A tiny JPEG can claim enormous dimensions, such as 60000×60000, while carrying almost no scan data. Even when a small scaled output is requested that fits the budget, the decoder spends seconds producing grey. Such files should be refused up front, and the refusal should be covered by tests.

The hugeHeaderIsRefused test already builds JPEGs whose SOF header claims very large sizes. It checks that they are refused when requested with no bounding box, still reporting the claimed size. It does not cover the case where the caller asks for a small bounding box. There, libjpeg's scaled output would stay within the pixel budget, so a check on output size alone lets the file through. libjpeg still walks every block of the full image, roughly 84 M of them here, from a file of a few hundred bytes. The guard probably needs to weigh the claimed full-resolution block count against how much compressed data the file actually has, rather than only the reduced output size. That logic lives in the decoder, which I still need to look at.

For the test, I take the bytes of a small image, find the 0xC0 marker, and patch the height and width at offsets 5 and 7 past it. I claim both 60000×60000 and a lopsided 65000×16000, so the check isn't tuned to square images. Each is requested with a 72×72 and a 1920×1080 box. Every row should be refused and should still report the claimed size.